On Windows the serial port wakes the program once for every character that arrives. Each wake is a round trip to the system, and under wine that round trip is expensive, so a frame or a long download costs far more CPU and latency than it should. I want the port to hand on incoming bytes in batches: one wake for a whole frame, or for a good stretch of a download. Separate frames must still arrive separately, and closing, discarding and the fallback to polling for unusual drivers must keep working.

Today the port is opened for overlapped I/O and keeps a WaitCommEvent with EV_RXCHAR pending. When it signals, onWaitDone calls readAvailable, which reads whatever the driver holds. The timeouts make that read return at once, because ReadIntervalTimeout is MAXDWORD. Then arm() starts a new wait. The wait ends as soon as one character arrives, so at 19200 baud the loop can wake for nearly every byte. A watchdog looks every 250 ms. If the wait never ends while characters are waiting, or it ends in an error, the device falls back to a 10 ms poll.

The cause is that a character event has no notion of "the line went quiet." I could keep the event and add a short timer before reading, but that still wakes per character and only adds latency. A ReadTotalTimeoutConstant would end reads on a clock even with no data, which turns into steady idle wakes. The better tool is the interval timeout. I keep one overlapped ReadFile pending into a buffer and set ReadIntervalTimeout to 20 ms with no total timeouts. The read then waits for its first byte and ends at the first 20 ms of quiet after one, or when the buffer is full. I size the buffer at 1024 bytes, roughly half a second of download. 20 ms is well under the 200 ms pause between frames, so one read never joins two frames. A byte takes about half a millisecond, so a frame is not split either.

That moves delivery into onWaitDone. It takes the count from GetOverlappedResult, hands on chunk.left(got), and re-arms when the read succeeded. The deliver call may close the port from the receive handler, so I check isOpen() before doing anything more. A read that fails on a device that still answers readAvailable marks a driver that cannot read this way, and it goes to the poll. If readAvailable also fails, the port is lost. SetCommMask is no longer needed, either at open or as the way to cancel. CancelIoEx alone ends the read, and I still wait up to a second for it before the buffer and OVERLAPPED can go.

The poll's readAvailable uses the same handle. Its read must still return at once now that the interval timeout is no longer MAXDWORD. It probably asks only for what the driver has queued, which a read satisfies immediately, but that needs a look before I rely on it. Bytes the pending read already holds also need care. When the watchdog gives up on a stuck read for the poll, those bytes are real input and must be passed on, so cancelWait takes a flag to keep them. That delivery can close the port, so the poll starts only if the port is still open. On close they are dropped.

discardDevice must drop them too. Otherwise a purge would leave stale bytes sitting in the pending buffer, ready to surface later. So it cancels the pending read without keeping its data, purges the receive queue, and re-arms only if a read was pending before. That leaves a polling or poll-only device as it was.

A test, probably against a virtual port pair, should check several things. A burst frame arrives as one delivery, and two frames separated by the normal pause arrive as two. A receive handler that closes the port does not trigger a re-arm. Bytes read before a discard never surface. When the watchdog falls back to the poll, it delivers the partial read rather than losing it.